The report benchmark times each side by wall clock only. It picks the best round by that figure and reports one ratio against the target of at most 2.00. On a shared or busy machine, wall-clock time moves with whatever else is running, so the ratio changes from run to run and a regression or an improvement in the report layer is hard to tell from noise. The benchmark should also measure the processor time each side actually spends. It should choose the best round by that steadier figure and print both processor and wall-clock times and ratios, so the comparison stays meaningful under load.

Today each child process runs one side, either the program path (prepare, then write through `PdfExport`) or the baseline that draws the same prepared texts straight onto a `QPdfWriter`. It times that side with a `QElapsedTimer` and prints three space-separated fields: elapsed milliseconds, peak memory in KB, and page count. The parent reads those into a `Measure`, keeps the round with the smallest `ms` for each side, and prints one ratio. Because wall-clock time includes time spent waiting while other processes hold the CPU, the best-of-rounds trick only partly filters out noise on a shared machine.

Processor time for the process is the quantity I actually want. Each side already runs in its own process, so `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives exactly the CPU spent by that side. That needs `<ctime>`. I'll read it in milliseconds at the start and end of the timed region, alongside the wall timer. I could switch to CPU only, but wall time still matters: if the report layer started blocking on I/O, that would show up only there. So I keep both.

To avoid duplicating the start/stop pairs in `runProgram` and `runBaseline`, I'll add a small stopwatch struct. It starts a `QElapsedTimer` and records the CPU start in its constructor. It returns "wall cpu" as a string, and both run functions return that string instead of a `qint64`. The child then prints that string, peak memory and pages, which is four fields. The stopwatch is constructed after `loadReport` in the program path and after the baseline's preparation and `ReportFonts::install()`, so setup stays outside the measurement as it does now. One caveat is that the CPU start is captured by a member initializer, so it is read before the constructor body starts the wall timer. The gap is negligible.

The parent's parser has to change in step. It checks for four fields instead of three and fills a new `cpu` member of `Measure`, defaulted to -1 like `ms` and `peakKb`. A child that fails or prints something malformed still leaves the -1 values, and the existing "a side failed" check handles it. Best-round selection moves to `cpu`, since that is the steadier figure. The reported wall time is then the wall time of the round with the least CPU, not the minimum wall time overall. I think that is acceptable and keeps each printed line internally consistent.

The output prints both times per side and two ratios, processor and wall. A small lambda does the division with the existing `max(1, b)` guard, so a zero-millisecond baseline doesn't divide by zero. The "target at most 2.00" note stays. The header comment should say that the comparison is now in processor time and wall-clock time.

This is a benchmark rather than a tested unit, so the check is mostly by running it. The child line must have exactly four integer fields, and a mismatch must surface as a failed side rather than silently zeroed numbers. Under artificial load, the processor ratio should stay close to its idle value while the wall ratio drifts. Also, `clock_gettime` with that clock is POSIX. `peakMemoryKb` probably already assumes a Linux-like system, but portability is worth a look if the benchmark is built elsewhere.